The text of a restored thumbnail's hint, "Image from previous file:  <path>", is known only to the thumbnail panel. The new web status page needs to show the same hint for band images restored from earlier runs. The wording should live in one shared place so the window and the page cannot drift apart.

Today ThumbnailPanel keeps a file-local constant, kRestoredHintPrefix, in its anonymous namespace. ShowRestoredImage joins that constant to the path to set the thumbnail's tooltip. The scan reports module already holds the other user-facing strings about files, such as the failure, not-deleted and not-archived lines. So I am moving the hint there as a function, RestoredThumbnailHint(path), rather than exporting the bare prefix. A function fixes the whole format, including the two spaces before the path, so no caller can assemble it differently. The panel then includes ScanReports.h, calls the function, and drops its own constant.

The tooltip text must stay exactly the same, and a test should pin that down. It should check that RestoredThumbnailHint on a sample path gives the prefix with its double space followed by the path, unchanged. The web side can then use the same function where it needs a hint for restored images. That use is probably still to be wired, and I still need to check it.